The auto-update component works out its feed file name and program name when it is built, but it never works out where the feed actually lives. It should derive a feed address from the configured update feed origin for this program's identity. When there is no program name or no settings to read the origin from, the address should be empty, and an empty address means nothing is fetched. Separately, asking the user for a download folder is tied up with starting the download, so the folder prompt cannot be used on its own. It should be.

Right now the constructor fills feedFileName from updateFeedFileName (identity) and displayName from updateProgramName (identity), then calls loadSkin and loadSettings. No member holds the address the feed would be fetched from. The header is getting a feedAddress string, with the rule that it is empty when there is no usable UPDATE_FEED_ORIGIN and that nothing is fetched then. Something has to fill it. The address depends on the program name and on the settings' updateFeedOrigin, so the natural place is next to where displayName is computed.

I am moving the two name computations into small private helpers. The program-name helper also sets feedAddress. It calls updateFeedAddress (settings->updateFeedOrigin, identity) only when displayName is non-empty and settings is not null, and otherwise leaves an empty juce::String. With no program name there is no feed the program would follow, so an empty address is the honest answer. The null check keeps the dereference from crashing. One ordering point needs a look. The helper runs before loadSettings in the constructor, so I have to confirm settings is already assigned by then. If it is not, the address would always come out empty. Whatever later reads feedAddress should treat empty as "do not fetch". I have to check each place that starts a fetch.

The second part is about startDownload. Today a single lambda inside it opens the folder prompt through PromptService::chooseFileAsync, checks the SafePointer, bails on an empty folder or when closing, saves the folder, builds installerPath, resets progress, creates the download thread, starts it, and arms the watch and progress timers. I am splitting the prompt out into a private chooseDownloadFolder that takes a callback. It keeps the SafePointer and closing checks, reports whether a folder was chosen, and saves it when one was. startDownload then passes a lambda that, on success, builds installerPath from chosenFolder and fetchedInstallerAddress, and does the same thread and timer setup as before. In both cases it passes the chosen flag on to onStarted.

I considered keeping the prompt inline and only adding a flag, but a separate function lets the folder choice be reused without starting a download. The inner lambda can capture this directly, because chooseDownloadFolder only calls it after the SafePointer check passes. Building the path from chosenFolder instead of the File argument depends on saveDownloadFolder updating chosenFolder. I need to verify that, or the installer could land in the previous folder. The ordering of the closing check also shifts slightly. In the new helper, if the component is closing, it returns before the callback runs, so onStarted is not called at all then. Callers of startDownload need a look to see whether any of them waits on that callback.

Tests should pin down a few things. feedAddress should be empty when the program name is empty or settings is missing, and match updateFeedAddress otherwise. Cancelling the folder prompt should call onStarted (false) without creating a thread or starting timers. Choosing a folder should save it, set installerPath inside that folder, start the thread with zeroed progress, and report true.